An MDI frame's window menu has no list of open child windows, unlike Windows. There it names the children, checks the active one, and offers "More Windows..." that opens a "Select Window" dialog when there are many. Users should be able to switch children from that menu.

Today TCustomForm handles MDI state through CreateMDIClient, ApplyMDIState and FitMaximizedMDIChildren, but nothing fills the window menu with the children. The list has to reflect the children open when the menu drops, so I rebuild it each time it opens rather than keeping it in step as children come and go. The items I insert must be removable on the next rebuild. A plain list of pointers could dangle if the menu or item is freed elsewhere, so I keep each TMenuItem* paired with a shared_ptr<const bool> alive token, the same pattern as AliveToken, in a vector on the form.

The client layer probably needs to record children in creation order so the list stays stable instead of following z-order. The overflow dialog is a free function, SelectMDIWindow, that takes the child handles and the active one and returns the chosen HWND or nullptr when cancelled. That keeps it usable and testable on its own. The strings "&More Windows..." and "Select Window" need stock translations. Tests should pin down that the list is renewed on each drop, that the active child is checked, that picking an item activates its child, and that a cancelled dialog changes nothing.